Only one test fixture can load a file the way a user does: press the screen's load button, tap the file in the explorer, optionally handle the page chooser, then press Open. Other screens' tests that need the same flow would have to copy it. If a tap fails, the explorer can stay open and the test stalls instead of failing cleanly.

The PDF test fixtures are also always A4, so nothing covers documents of other page sizes. Tests should be able to drive any screen's load through the explorer and get a plain pass or fail, and should be able to ask for PDFs of any page size.

Today `WritePdf` always sets an A4 page and draws the frame as a fixed 555 by 802 rectangle at (20, 20), which is A4's size in points less 20 on each side. Loading through the explorer exists only inside one fixture's `LoadByTaps`. It registers an `OnModal<fileexplorer>` handler that waits for the roots, taps the entry, optionally hooks the page chooser and clicks `pushButton`, and then clicks `BtnLoadImage` on its own screen. The checks inside that handler are `ASSERT_TRUE`. In a lambda these only return from the lambda, so a failed wait or tap skips the Open click and leaves the modal explorer running.

For the page size, I'll give `WritePdf` a `QPageSize` parameter that defaults to A4 and derive the frame from `sizePoints()`. A4 is 595 by 842 points, so existing callers get exactly the rectangle they get now. The square's position stays the same, so a picture still tells which page it is. For the explorer flow, I'll move it into this shared header as an inline function. It takes the load button, name, root count and an optional chooser callback, which makes it usable by any screen. It will return a bool rather than assert, so the explorer is always closed: Open (`pushButton`) when the tap worked, otherwise `pushButton_2`. I still need to confirm that `pushButton_2` is the explorer's cancel. The result is false as well if the explorer never opens, which covers the old `explored` flag. The header therefore needs `<functional>`, `fileexplorer.h`, `modal_driver.h` and `page_select_dialog.h`.

The fixture's `LoadByTaps` then shrinks to `EXPECT_TRUE` on the helper, with the file name as the failure message. One edge case: the chooser handler is registered even when the tap failed and Cancel is pressed. I should check how `OnModal` treats a handler that never fires, so it cannot catch a later dialog in the same test.

Tests should pin down three things. A non-A4 PDF opens with the expected page count and a frame that follows its size. A4 output is unchanged. A missing file name makes the load fail the test promptly instead of hanging.